When the run ends, the message listing names a file only as "stream N" and shows no source text. A reader cannot see which line, or which column, a warning or error points at. There is also no listing file of the main source with the messages placed inside it. I want each message printed under a copy of its source line, with a caret marking its column. Files should be named by their base name. If a file cannot be re-read, that should be said once, not once per message. I also want a paged listing of the main source file with its messages placed in it.

Today the message printer binds the location through format_location, which writes " on line %ld in %.20s". Because there is no stream table to ask, it fills the name with a placeholder, "stream %u", and leaves a TODO to use the base name. The listing prints each message on one line with LINE_FORMAT, and there is a plain fallback for when source lines cannot be read. Messages are never shown next to the text they refer to. Now that the source-stream module can find a stream by path and give back its name, the printer can re-read the source lines and show them.

The printer work is the larger part, but it is done elsewhere. Here I need tests that pin down the output format, because that format is full of exact details. I would rather write real files into a temporary folder and register them with si_find_stream than fake the stream module. The listing re-reads lines through that module, so only real files exercise that path. The fixture makes the folder with mkdtemp in SetUp and removes it in TearDown. That needs unistd.h, cstdlib, fstream and the si header.

The first test covers the standard-error listing. Before a file's lines there is a rule of 72 dashes, then the full stream name and a colon. Each line appears as a five-wide number, a colon and a tab, then the source text. Below it comes a caret line starting with the blank prefix that matches the number field. The case that matters is a line beginning with a tab: the caret line has to keep that tab so the caret lands under the right column. I report two messages on the same line out of column order. That checks three things: both carets share one caret line, the messages come out sorted by column, and a message on an earlier line comes first. The location names the file by its base name, "a.F".

The second test makes the base name longer than 20 characters. It checks that the cut from %.20s gives "a_rather_long_file_n". It also reports two messages past the end of a one-line file. The "Unable to open ... for error summary" notice must appear exactly once, which I check by comparing find with rfind.

For the list file I call msg_list_file into a tmpfile and read it back. The page length is 54 lines, and the header takes three lines when it has no embedded line feeds. So each page holds 51 numbered lines. With 120 lines I expect pages 1 to 3 and no page 4. There should be a form feed after lines 51 and 102, none before the first page, and exactly two in total. Each page header is a "page: N" line, then "File:" with the stream name, then a blank line. Because the file ends in a line feed, the listing ends with an empty numbered line 121. I pin that down on purpose so that a later change has to choose to alter it.

The last test checks that the list file only interleaves messages belonging to the main stream. A message in another stream (the include file) must not appear. A message with POSITION_NULL goes after the final line, formatted as "** error : no place." with an empty location part. Comparing the whole body after the header catches stray blank lines and misplaced carets at once. The caret for column 2 of "bb" should come out as a space then a caret after the prefix.